The help window test fixture installs its English help through a small helper that takes a language name, though English is the only language it ever installs. I want the setup simpler and clearer. If copying the help files fails, the test should stop at setup rather than run on.

Today SetUp calls InstallHelp("english"). That helper builds every path from the language name. It copies ORVANE_TEST_SOURCE_DIR "/help/english" into m_programFolder "/help/english" and then creates an empty english.chm in m_programFolder itself. The language parameter adds indirection and nothing else, because no test installs any other language. There is a subtler problem too. ASSERT_TRUE sits inside a separate void helper, and a fatal failure there only returns from the helper. SetUp then carries on as if the copy had worked. I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE. With a single caller, though, inlining the copy and the file creation into SetUp is simpler. The assertion then returns from SetUp itself, which probably keeps the test body from running.

The paths stay literal English. Show's default language is "english.lng", and TearDown, which resets linkopen::SetOpener, stays as it is. The QFile open result is still not checked, as before. The existing help tests should pass unchanged, and a missing help source folder should fail at setup.